Pruning the event log can hold the write lock far too long: a pass's last delete, which finds fewer rows than its limit, scans the whole table. The prune should only read the rows it removes, honour one overall row limit, and keep the file bounded when the clock is wrong. New log files should also use a page size that reduces device block writes.

Today the prune statement in the string table takes the oldest events older than the cut-off (?1), at most ?2 of them, and rows beyond the newest ?3 go as well. When a pass's final delete finds fewer than its limit, it probably walks the whole AuditEvent table under the write lock. I want ?2 to cap both halves together. Each half should be a range, the cut-off half through the Utc index and the beyond-the-bound half through Id order, so a delete reads no more than it removes. The SQL lives in the string table, so that is where it changes; here I only rewrite the comment to match. Separately, CreateEventTableSql and CreateValveTableSql now start with a page-size statement from the string table. SQLite applies it only to a new, empty file, so existing databases keep their page size with no migration or VACUUM. The schema file should note this.

A test should run EXPLAIN QUERY PLAN on the prune and check there is no SCAN AuditEvent and that the covering index AuditEventUtc is used. It should also seed rows past a bound, including a few stamped old by a wrong clock, and check that a small limit removes only the oldest beyond-bound rows, a large one removes the rest plus the old ones, and a repeat removes nothing. To judge the page size, the benchmark's counting VFS should also count the 4 KiB file-system blocks each sync sends to the device.